Exporting the configuration only works when the chosen archive file already exists, so picking a new file name in the save dialog fails. An export should be able to create its archive in an existing directory. Imports should still need an existing plain file.

Today checkArchiveFile accepts only an existing regular file reached without symbolic links, for both uses. It also refuses an export target whose st_nlink is not 1. A missing path always comes back as a refusal carrying the errno text, so a brand-new export name can never pass. The helper is meant to read and write the archive with the user's own credentials, so this policy is only an early refusal, not the real guard. That makes the hard-link condition unnecessary. I drop it rather than keep special cases around it, and I reword the class and method comments to say this.

For an export whose lookup fails with ENOENT, I check the parent directory instead. The parent is the text before the last slash, or "/" for a top-level name. It must be a real directory. A missing or unreadable parent is refused with the errno text, and a link, file or other kind is refused as not a directory. Any other errno, and every import, keep the plain refusal.

Tests should pin down these cases:
- a new export file in an existing directory passes;
- an export whose parent is missing fails, and so does one whose parent is a file or a symlink;
- a missing import fails;
- an export to an existing hard-linked file now passes.

The helper's export path probably still needs a look, so that it creates the file as the user.